The character loader reads an entry's ZLC3 header in three places, and they don't agree on what the header states. The decoding budget and the room check in the decoded-entry path both reject implausible stated sizes, but they parse the header separately. The script-entry path reads the header without the plausibility rule at all. I want one reading of "what this block says it inflates to" used everywhere. Then the budget charge, the room check and the script size limit all judge the same stated size, and a later change can't make them drift apart.

Today `DecodingCost` takes the whole `PackFile`. It recomputes the stored size, guarding against a non-positive `LoadedSize()`, and parses the header. It returns the stated plain size when the magic is there, the header reads, `IsPlausiblePlainSize` accepts it, and it exceeds the stored size. Otherwise it returns the stored size. A few lines later, `LoadDecoded` parses the header again to get `plain` for `Fits`. That second parse treats a refused header or an implausible size as 0. `LoadScriptEntry` does a third parse with only `ReadZlcHeader`. It compares `view.plainSize` against `form_.largestScript` whether or not the size is plausible. That gives three copies of one question, with one of them answering it differently.

I'll split the question from the pricing. A helper takes raw bytes and a length and returns the stated plain size, or 0 when the block isn't ZLC3, its header doesn't read, or the stated size is implausible. `DecodingCost` then becomes a pure function of the stored size and that stated size, returning the larger of the two. That matches the old rule exactly. When the stated size is 0 or smaller than the stored size, the entry still costs its own size, because it has been read whole anyway.

I'm not just making the old `DecodingCost` also hand back the view it parsed. `LoadScriptEntry` needs the stated size without any cost, and a header view carries more than either caller uses. With a single number, the 0-means-none convention lives in one spot. In `LoadDecoded` I compute `plain` once, right after `HoldForNow(stored)`, and use it for both the cost and `Fits`. The earlier `return false` path presumably rules out a negative loaded size, so passing `stored` directly looks fine, but that guard needs a look.

The script path is the behavioural edge. With the shared rule, a header that doesn't read, or that states an implausible size, yields 0 and so passes the `largestScript` comparison. The decision then falls to `pack.Inflate()`. Before, an unreadable header returned false without trying to inflate, and so did an implausible size larger than `largestScript`. That's only equivalent if `Inflate` refuses exactly the headers the helper calls refused. I need to confirm that in `PackFile::Inflate` before relying on it, and I'll say so in a short comment there. Plain (non-ZLC3) script entries keep their direct size check.

Tests should pin down the following:
- The cost is the stored size for a plain entry, for an unreadable or implausible header, and for a block stating fewer bytes than it occupies.
- The cost is the stated size when that is larger.
- `Fits` is asked for 0 when the header is refused.
- A script entry stating more than `largestScript` is refused.
- A script entry whose header is refused or implausible still ends up refused, through the failing inflate.